This regexp compiler test file does not pass the project's clang-format check. Its includes are out of order, and some initializer lists are laid out by hand. The file should come out clean under the formatter so format checks stop flagging it. The hand-built table of expected node bytes must stay readable: each entry's opcode, successor offset and operand groupings were worked out by hand and need to stay easy to audit. The test's behaviour must not change.

The include block lists "support/regex_messages.hpp" after "zk_regexp.h", which breaks the formatter's sorted order. I move it to the top of the quoted group, ahead of "text/internal/regexp_engine.hpp". The included set stays the same, so compilation does not change.

The `emitted` array is the delicate part. Each entry is a byte sequence whose offsets, per the comment above it, were worked out by hand from the node layout, and the current line breaks group the bytes in ways that help a reviewer check them. If I let clang-format repack those brace lists, that grouping is lost. I also don't want to loosen the formatter's settings for the whole project, and a reformatted table would be much harder to audit. So I wrap just this table in `// clang-format off` and `// clang-format on`, placed right after the explanatory comment and right after the closing brace, so the rest of the file is still checked.

The `cases` table in RequiredLiteralIsTheLongestLaterOneOnTheTopChain is small, so I accept the formatter's packing there, even though it puts two pairs on some lines. The edge case is the trailing comments. "equal lengths: the later one" must still sit on the line with {"x*ab.cd", "cd"}, and "does not begin with a repeat" on the line with {"ab*", nullptr}. Otherwise the notes would mislead. The entries, their order and their values are unchanged, so the existing assertions still hold. What I need to confirm is that the formatter now passes over the file, and that the suite passes exactly as before.